The P1 FFT map always transforms every line, even when the work is largely wasted. When the structure factors fill only a small box of h, k, l, most lines of the reverse transform are all zero. Often only part of the map, or only the reflections up to some HKL limit, is wanted, yet the whole map or every coefficient is computed. I want the transforms to skip work that cannot change the result. They should also be able to compute only a given map region or HKL limit. Results must match the full transforms bit for bit, so callers can switch without their numbers drifting.

Today the u pass, transform_along_u, builds one FFT_line_block over all g.nwc interleaved lines and transforms every row v. The v pass, transform_along_v, does the same for every plane u. Nothing checks whether a line is zero, so a sparse set of coefficients costs as much as a dense one. Nothing limits the rows or planes either, so an output region or reflection limit still pays for the whole grid.

My plan is to let the u pass skip lines that are entirely zero. When a row has lines that are not zero, it records in a used mask every plane w that holds one. The v pass then runs only over the planes up to the last one marked. The u pass also takes a row_wanted predicate, and the v pass takes a u_first..u_last range, so the reverse transform can be limited to a Grid_range and the forward transform to an HKL limit. I could transform everything and copy out the region I want, but that keeps the full cost. Per-element zero tests inside the butterflies would make kiss_fft slower and harder to follow. Skipping whole lines keeps the arithmetic on the lines that do run identical to the full transform. The FFT of a zero line is exactly zero, so the skipped lines match too, bit for bit.

There are some edge cases. The v pass only trims trailing planes, stopping at the last used w rather than gathering the used ones, so a gap in the middle is still transformed; that is fine for correctness. If no plane is used, the v pass returns early. The real-line stage appears to pair rows (packed_to_real reads a and b together). So a wanted v range that starts or ends halfway through a pair needs care, and the test should use one. The l = 0 plane needs purely real coefficients where Friedel mates meet.

The test places random coefficients inside a (2,1,3) box on a 10×8×12 grid and checks the full reverse transform against direct_sum. It then compares a box-limited reverse transform, with rows u 3..6 and v 1..4, exactly against the full one. Finally it compares a forward transform limited to the box exactly against the unlimited one, coefficient by coefficient. Counting the coefficients set (60) and compared (105) confirms the loops covered the whole box.